The main window's controls don't look the way they were designed. The sliders use the built-in default rail and thumb instead of the grey ramp rail and narrow raised thumb. The oscillator slider is the one exception and should keep its default thumb. The tab strip isn't set up with a see-through background and its font. The small access mark at the bottom right shows a faint pink fringe around its smoothed edge, because edge pixels blend toward magenta and no longer match the hidden colour. The window should match its design, with no pink halo.

Today `frm_Main::slider` builds a `zetSlider`, sets its adjust type straight from the bound definition's `dataType`, and fixes its size. It never gives the slider a rail or thumb picture, so every slider draws the control's own defaults. The tab strip and the transparent picture box are likewise set up with direct setters or not at all. That skips the design settings these controls are meant to load as saved properties: the Larktab's `BackColor`/`BackStyle` and font, and the picture box's style, border and sync flag.

The rail and thumb now exist in the shared control art as `sliderRail` and `sliderThumbNarrow`. I'll put them into a `PropertyBag` as `RailPicture` and `SliderIcon` and hand that to `readProperties`, the same path a saved form would take. The `dataType` goes in as `Tag`, taking over from the old `setAdjustType` call. I'm assuming the slider's `readProperties` maps `Tag` to the adjust type; I still need to check that before dropping the direct call. `slide_oscadjust` keeps the default thumb, so I skip `SliderIcon` for that name only. I set the fixed size before reading the properties so the pictures land on the final geometry. Using the property path rather than calling `setRailPicture` directly keeps the window's setup in step with how the controls are normally designed.

The pink fringe comes from `accessBoxPicture`. It paints an antialiased ellipse straight onto a magenta-filled pixmap, so edge pixels become greyish-magenta mixes. Those pixels aren't exactly 255,0,255, so they aren't hidden, and they show pink. Turning antialiasing off would give a jagged ring.

Instead I'll draw the mark onto a transparent ARGB image first. Then I build an RGB32 picture filled with magenta, paint `WindowGrey` under every pixel where the mark has any alpha, and composite the mark on top. The edges then blend toward the grey the window actually shows, and only pixels the mark doesn't touch stay exactly magenta. I'm pulling the window grey into one constant, used for the client palette too, so the two can't drift apart. The function returns a `QImage` now, which is what `PictureFile` wants anyway.

For the picture box, size comes through design properties. `Width` is 420 and `Height` is 465.0; at 15 per pixel those probably match the 28 by 31 image. After reading the properties I only `move` it to 640,456 rather than calling `setGeometry`. If the control's units conversion differs, the box size will be off, so that needs checking. The Larktab gets a black `BackColor` with `BackStyle` 0 and MS Sans Serif at 8.25. Its geometry is still set afterwards. Its wider captions are handled separately in its own file by squeezing the text.

For tests, the control-pictures test should render the slider with the shared rail and narrow thumb, as the main window shows it, instead of its own black-to-white gradient. For the access box, every pixel of the picture should be exactly magenta, or else have been given a grey base wherever the mark has alpha. No near-magenta pixel should be left. A check that the oscillator slider keeps the default thumb and that the other sliders get the narrow one would pin down the name exception.